Some State fields have names that mislead or are cryptically short. BodyCount is really the number of slots in use, StepCount counts passes, and DispX, DispY and DispZ are abbreviated. Rename them so they describe what they hold. Readers of the simulation and display code should not have to guess what a field means.

The field BodyCount bounds which slots count. Figure code sets it to MaxSlots, and the viewer's configuration view skips slot 60 when the count is 50. So it marks how many slots are used, not how many bodies exist, and usedSlotCount says that. StepCount counts passes, which matches the "pass" the XYZ header carries, so I'm calling it passCount. The Disp arrays become DisplayX, DisplayY and DisplayZ, spelled out.

This is a pure rename with no change in behaviour. Every reference has to follow. That means the State and Configuration definitions, SyncWorkingAndDisplay, DrawFigure, BuildViewerScene, the XYZ import and export, and the tests. The pointer-to-member table in the XYZ test also needs the new names. In this state test, the sync test's assignment and its DisplayY and DisplayZ expectations get renamed. It should still pin down that committed values reach both the working and the display arrays. Comments that mention BodyCount need updating too. I still need to check for any serialized or UI text that uses the old names.